Deleting a character together with its cast rows reports failures unevenly. The function hands an error string back to its caller. It also says "Record Empty!" when no character is selected, and it throws away the result of the views it re-reads afterwards. Other parts of the workspace are moving to a model where each table view announces its own failure and the workspace announces database-level failures. Character deletion should follow the same model. Every failure should reach the user exactly once, through the same channel, and the caller should only need to know whether the deletion succeeded.

Today deleteCharacterWithCast and its helper deleteInTransaction return a QString, and an empty string means success. The helper passes on either the database's lastError, when the transaction cannot start or commit, or a view's lastError, when cast.refresh, moveTo, remove or characters.remove fails. The outer function returns "Record Empty!" when currentRow is below zero. After a failure it refreshes bookSectionchar and character and ignores whether those refreshes work. After a success it refreshes sectionChar and sectionCharbook without checking them either.

The workspace now connects each view's failed signal to databaseFailed and offers reportFailure for errors that no view owns. If I kept returning view errors as strings, the caller would probably show the same failure a second time on top of the view's own report. So I am switching both functions to return bool. Where a view fails, I return false and say nothing more, because the view has already spoken. Where the transaction fails to start or commit, I call workspace.reportFailure with the database's lastError, because no view will report those. The empty-selection case also goes through reportFailure, with the message "Cannot perform this operation on an empty dataset". The other changed files follow the same split, with the database's own errors reported by hand and everything else left to the views.

Some edge cases need care. An Insert state still just cancels and returns true. The re-reads after rollback and after success stay best-effort: if one fails, that view reports it itself and is left showing no rows, so the overall result does not change. I keep && between the two re-reads and capture the result with Q_UNUSED. One consequence is that the second re-read is skipped if the first one fails. Because the return type changes, every caller of deleteCharacterWithCast has to stop showing a returned string and act only on the bool. I still need to look at those callers.

Tests should pin down several things. An empty selection should emit databaseFailed once and return false. A failing cast remove should produce exactly one failure signal, coming from the view. A commit failure should report the database error. A normal deletion should return true without emitting anything. After a rollback, the cast and character views should show the stored rows again.